The check for whether a path still names the lock file we hold open is written out twice: once in the lock object's `namedAt` and once in `takeLock`. One version tests for equality and the other for inequality, so they can drift apart. I want one shared definition of this identity test, so both callers agree on what "still the same file" means and any later fix is made in one place.

At present `namedAt` calls fstat on the held descriptor and lstat on the path, then compares st_dev and st_ino, and it requires `m_fd` to be set. `takeLock` does the same thing with the logic inverted: it drops the descriptor if either stat call fails or either field differs. The two copies agree today, but each one has to be read with care to confirm that. I'll move the test into a free helper, `namesOpenFile(path, fd)`, that sits beside `renameNoReplace`. It returns true only when fd is non-negative, both stats succeed, and device and inode match. A free function fits better than a member because `takeLock` works on a bare `UniqueFd` before any lock object exists.

The helper checks `fd >= 0` itself, so it is safe to call with a descriptor that was never opened. Even so, I'll keep the `m_fd &&` and `fd &&` guards at the call sites. They say what each caller expects, and `takeLock` must skip the reset when fd is already empty. lstat stays as it is, so a symlink placed at the name still counts as a different file. Behaviour should not change. Tests should cover three cases: the lock is valid while its file stays in place, it is rejected after the file is unlinked and recreated, and `takeLock` returns empty when the file is replaced between open and lock.